Working out how far a packet type's placed layout reaches depends on a hand-written switch over decode types in the mission cache. Each decoder's own layout rule (bit fields, CUC/CDS widths, per-packet placement) is repeated there. A new or changed decoder can silently get the wrong end, and then packet-size checks misjudge packets. Each decoder should answer for where its field ends.

Right now rowEnd in the mission cache switches on row.decodeType. Bit decoders round the bit offset plus DECODE_ID2 up to bytes. The CUC and CDS time decoders add their static bytesRead widths, which are 0 when the layout is refused. PlacedAfter and SizedBy return UINT32_MAX. Everything else adds byteOrder.size(). That knowledge belongs to the decoders, so I am turning it into a virtual fieldEnd(row, offset) on GseLib::Decoder. For the time decoders, the static bytesRead becomes a const override that returns offset plus width, or 0 when cucWidth or cdsWidth refuses the layout. That changes the old refused case, where the end still reached the offset itself. The cache then looks up the decoder in the current decoderTable by decodeType and falls back to the byteOrder size when no decoder exists.

The base default probably still needs a look, since it should give offset plus byteOrder.size(). A test should pin that CUC and CDS rows give offset+width, that refused widths give 0, and that placed ends match the old values for each kind.